Only some of the system calls in platform/ go through the system call table. The table now has rows for more calls, such as getrandom, getaddrinfo and dlopen, but nothing stops a platform source file from calling one of them straight to the C library. A test that swaps a row would then miss that use, and the fault it means to inject would never reach the code. I want the test suite to refuse any direct call, in platform/, of a call the table has a row for. The table itself and the standalone service starter are the only exceptions.

The layer tests already scan product sources for lines that break a rule, for example reading errno above platform/. None of them ties platform/ to the system call table. The header comment used to say that process identity, signals, threads and loaded libraries were made directly. It now lists only the calls that stay outside the table: getpid, clock_gettime, syslog, the sigset helpers, inet_pton and a few others. Everything else is meant to go through SystemCalls(). The new fault tests rely on that. They swap getrandom under CreateUniqueFileIn and NewClientToken, and getaddrinfo under the mailer, and they only mean something if every use goes through the row.

I don't want to hard-code the list of names, because it would drift every time a row is added. So I read platform/system_calls.h and take the names from its rows with a regex. The regex matches either the TESSARO_SYSTEM_CALL(name) form or the brace form whose entry points at system_call_detail::. The macro definition's own parameter shows up as "name", so I erase it. I join the set into an alternation. Two assertions check that getrandom and open are in it, so that a change in the header's form can't make the rule pass on nothing.

The direct-call regex has to catch both `close(fd)` and `::open(...)`. It must not catch `SystemCalls().close(fd)`, member calls such as `file->close()` or `stream.open(path)`, qualified names such as `std::`, or the name inside a string literal like `"open("`. So the preceding character must not be a word character, `.`, `>`, `:` or `"`. After that come an optional `::`, one of the names, optional whitespace and `(`. The optional `::` is taken after that class, so `::open` still matches at line start or after a space. I cut each line at `//` so that prose in comments doesn't count. A `//` inside a string would also cut the line, but that is acceptable here.

I scan only the .cpp files directly in platform/. I skip system_calls.cpp, which holds the real calls, and service_starter.cpp, which the header describes as its own library with nothing else of the platform linked in. Each offender is reported as file, line number and text, so a failure says exactly where to look. Any existing direct calls in platform/ will have to be moved onto their rows before this passes.

The test also runs the regex against sample lines. It must match `::dlopen(...)`, a bare `close(fd);` and `::open(...)`. It must not match `SystemCalls().close`, the member calls, or `SystemCall<decltype(::open)> row{"open("}`. Here `::open` is followed by `)` rather than `(`, and `"open(` is preceded by a quote. These checks keep the pattern honest if anyone changes it later.